The server-process test harness lives under the auth tests, and this end-to-end auth test also defines its own copies of the source and binary directory lookups. Other suites need the same harness, so it should be shared from one common test-support place.

Right now this test includes tests/auth/server_process.hpp and defines local source_dir() and bin_dir() helpers. They read TALORAN_SOURCE_DIR and TALORAN_BIN_DIR and fall back to "." and "build/bin", made absolute. The helpers use fs::path, but this file declares no fs alias of its own. It probably gets that alias from the old header. Once I include tests/support/server_process.hpp instead, I drop the local helpers and pull bin_dir, source_dir, ProcessOptions and ServerProcess from taloran_tests with using-declarations. I also add my own namespace fs = std::filesystem, so the file no longer depends on whatever the header happens to leak.

I need to check that the shared bin_dir and source_dir keep the same environment variables and defaults. If they don't, the test will look for the server binary in a different place. Any other test that includes the old auth header has to move as well, and the build has to know the new header's location. I should also confirm that <filesystem> is reachable here once the alias is local. The test that matters is this suite building and still starting the server the way it does today.